The HTTP query-service tests for MariaDB each build the service connection text (URL, server, port, user, password, database) by hand. The copies have already drifted: one does not escape ';' in the password. I want a single shared way of building that text, so the tests stay consistent.

Right now HostileTextsOnMariaDb builds the "URL=…;Servidor=…;Puerto=…;Usuario=…;Clave=…;Nombre_base=…;" text inline from mariaDbServer(), and so does the TvxQuery round-trip test. Both escape ';' in the password as "\\;". The form HTTP fixture builds the same text but passes s.password through unescaped. A password containing ';' would split that value there and nowhere else. The root cause is the duplication, so I'll put one builder beside mariaDbConnectionText in the shared test helpers. It takes the query URL and the database name, reads the server settings itself, and always escapes the password.

I'll keep the database as a parameter rather than creating the scratch database inside the builder. Callers use different prefixes, and this test asserts the name is non-empty before going on. Each test then keeps passing the result to httpParameters("MYSQL", …), so the document wrapping stays the same. The three callers change together. The existing MariaDB tests should still pass, which shows the generated text is identical where escaping already applied.